The migrate command handles only the form files named on the command line. It runs the migrator found on, or dropped onto, the first form, and it works on one form session at a time. Migrating a whole application means running it over and over, and a database component must already sit on some form. I want one run to take files or folders and migrate the application as a whole. It should be able to create a database or carry an old connection over, show diffs, write into a separate output folder, save a JSON report to a file, and show progress on long runs. Failures should still say clearly that nothing was written.

Today RunMigrateCommand does all of the work itself. It opens a TFormSession on the given files and takes the main module's root. It looks there for a TBDE2QuelmDorvik, or drops one under a designer-style name, and points its Database, ConvertComponents and DeleteSourceComponents at the options, with TMigratorSettings keeping the old values to restore. It then fires the "Execute" property editor under a TFunctionModalDriver that answers OK. After that it restores the migrator, removes the dropped one, compares the modules and saves the changed ones. Text and JSON output are each built by a local printer. Everything hangs off the first form, and paths are taken only as form files.

That shape cannot grow into an application-wide run. Folder scanning, creating a database, carrying a connection, diffs and an output directory would all have to be packed into this one function, next to the migrator juggling. So the plan is to move the orchestration behind MigrateApplication in designhost/migration/ApplicationMigration. Its options cover Paths, Database, CreateDatabase, CarryConnection, Convert, KeepSources, DryRun, Diff and OutDir, plus a Progress callback. It returns a TApplicationMigrationReport with Files, Messages, Database and Failure, and an ExitCode(). The command shrinks to parsing, progress display and output. I prefer this to extending the existing dropped-migrator path because other callers and tests can probably drive the library directly. The text and JSON writers move next to the report as PrintMigrationReport and WriteMigrationReportJson, so the report file and stdout share one serializer.

Parsing gains --create-database, --carry-connection, --diff, --out and --report. Positional arguments become Paths, and the empty-paths message now says "form file or folder". Naming both --database and --create-database is a usage error, exit 2, like any std::invalid_argument from the run itself. SplitWords can use getline on commas and still skip empty words, so "bde,,ado" and a trailing comma behave as before.

On failure the run no longer throws out of the property editor. report.Failure carries the reason. I print the collected messages, then the failure. If report.Database is empty I add the hint, which now also mentions --create-database. Then comes the "nothing was written" line. Text output is printed only when the run succeeded, but JSON goes to stdout either way, so scripts still get a structured result. Diffs are written for every file when --diff is set. When --report is given, the same JSON goes through WriteFileAtomically. An Exception there prints the message and returns 1, and otherwise the exit code comes from report.ExitCode(). I need to check that ExitCode maps failure to a non-zero value, as the old path returned 1.

Progress goes to stderr only if isatty reports a terminal and only once a second has passed since the run started, so short runs and piped output stay clean. The destructor erases the line with "\r\033[K" if it ever drew one, so later stderr messages start on a fresh line.

MigrateUsage must list the new flags, and the library must exist with the names the command relies on. Tests should pin down these cases:

- Giving --database with --create-database exits 2.
- An unknown --convert word still exits 2.
- A run without any database prints the --create-database hint and the stopped line.
- --report writes the same JSON as --json prints.
- An unwritable report path returns 1.
- Progress output never appears when stderr is not a terminal.